The fake vendor server used in tests can only answer a request fully or never answer it. It cannot act as a hostile server that keeps sending an answer without ever finishing it. Tests need that so they can check that the account transport drops such a connection and caps the memory the answer takes.

Today the fake server offers answer(), which replies once with a status and body, and staySilent(), which takes requests and leaves them hanging. Neither lets a test feed the transport an endless answer: a head followed by repeated pieces, either trickled slowly or pushed as fast as the client reads. The transport is moving to read answers as they arrive, with caps and budgets, and it reports peakHeldBytes. So I need a server that behaves like the attacker those limits exist for. I'm adding stream(path, head, piece, intervalMilliseconds). An interval of 0 means "as fast as the client reads". I'm also adding streamedBytes(), so a test can show the server sent far more than the client ever held.

In the implementation, a positive interval gets a timer. The 0 case has to avoid piling bytes into the server's own buffer, so it refills only while fewer than 64 KiB wait, including TLS bytes that are encrypted but not yet sent. Tests should pin down three things. A streamed body past the cap ends the transfer. An endless slow trickle ends by timeout. peakHeldBytes stays bounded while streamedBytes keeps growing.